Some main-board windows are still not built. Their menu items stay visible but disabled, and so do the matching picture groups (icon, caption and highlight). The board test relies on this: it demands at least one disabled item and exercises a not-yet-built group. The remaining windows now open, so every item should be visible and enabled. The test should state only the general rule, that each item is enabled exactly when its window can open, and should not require that some stay disabled.

The test ItemsOfWindowsNotBuiltStayVisibleButDisabled goes over every named, non-separator, non-submenu QAction except N3. For each one it checks that the action is visible and that isEnabled matches TMainBoard::IsAvailable for the action's name plus "Click". It also counts the disabled actions and asserts the count is greater than zero. After that it walks six picture groups: BtAcc_5/6/7 and BtQuery_1/2/4, each with its icon, caption and highlight labels. It takes the first group whose item is disabled, expects all three labels to be disabled, and clicks the item and the highlight under a ModalScript, expecting nothing to be shown.

Once those windows open, IsAvailable probably returns true for every item. The EXPECT_GT(disabled, 0) would then fail. The group loop would skip every group because each item is enabled, so that part would check nothing. Both are really statements about unfinished work, not invariants of the board.

I keep the per-action loop, since it already states the lasting rule: visible, and enabled exactly when IsAvailable says so. I drop the disabled counter and the group block, and rename the test to EveryItemIsVisibleAndEnabledExactlyWhenItsWindowOpens. I could instead assert that every action is enabled, but tying the check to IsAvailable keeps the test valid if a window is ever withdrawn again. The toolbar checks that follow stay as they are. What still needs a look elsewhere: whether other tests in this file assume those six groups are inert, and whether each of those windows gets its own opening test, such as the contract-centre one.